When a plot command lists more functions than a plot can hold, the extra functions are dropped without any notice, so the user can think everything was plotted. The plot should still keep the functions that fit. It should also tell the user, in the status line, that the later functions were left out.

Today PlotComp::TakeLinesAndAxes walks the command's function list and builds a line for each function. It stops once GetLineCount() reaches plot::kMaxLines, which is INT16_MAX because the record counts lines in 16 bits. Whatever follows is ignored, and only a comment records that. The cap itself is right, since the record can't store more lines. The trouble is that the user gets no sign. I want to keep the truncation and report it. I'll lift the iterator out of the loop so that, after the loop, a non-null f means at least one function went unused. Then I'll set a status message through UserInterface::Current(). That needs an include of the user-interface header and a message constant beside kMaxLines.

Testing the iterator is more precise than comparing counts before and after. A list that is exactly kMaxLines long must not trigger the message. The test should pin that boundary: build a TwoDPlotNode with kMaxLines functions and again with one more. Both plots should end up with kMaxLines lines. Only the larger one should leave the left-out message as the last status, and the exact-fit case should leave the status empty.